Several list screens (settings, log, messages, commission) each set up their record grid the same way by hand: rows one text line plus 8 pixels high, last column stretched. This repeated setup is easy to drift apart. The screens should share one list-grid setup so they stay consistent.

Right now, in Tsetting's constructor, the DBGrid1 table view gets setUpRecordGrid and then two more calls by hand. One makes the horizontal header stretch its last section. The other sets the vertical header's default section size to fontMetrics().height() + 8. Tlog, Tpayam and Tkomision_pic repeat the same three steps. Tlog puts the two header calls in the other order, which makes no difference. Tpayam passes ExtendedSelection. I'll add one shared helper for a list screen's grid next to setUpRecordGrid. It wraps setUpRecordGrid and then applies both header settings. It takes the same selection mode and defaults to SingleSelection. I'm not folding the header settings into setUpRecordGrid itself, because other callers of it probably don't want a stretched last column or forced row heights, and that still needs a look.

With the header calls gone from Tsetting, the QHeaderView include isn't needed there any more. The same goes for Tlog and Tkomision_pic. Tpayam still reads the default section size for its minimum height, so the helper has to run before that read. The helper's own file needs to include QHeaderView. A test should check that each grid still stretches its last section, that rows are font height plus 8, and that Tpayam keeps extended selection.